Saving a point set should write the format that the file name's extension names. A file saved as .tsp (any letter case) should come out as TSPLIB, a .csv file as CSV, and .tvu, .txt or a name with no extension in the program's own format. That way, opening a TSPLIB or CSV file and saving over it leaves a file of the same kind, which the program reads back correctly.

The reader already picks a format from the name's extension. The writer probably does not, and most likely always produces the native lines such as "1; -2\r\n". A .tsp or .csv file saved over then holds content its extension does not promise, and reloading it is likely to misread it. I will have SavePointSet choose the writer by the same extension test the reader uses, compared without regard to letter case. I could instead remember the format each file was loaded in, but that does nothing for Save As to a new name, and it could drift from what the reader decides. Following the extension keeps saving and loading symmetric. Anything not recognised, including .txt and no extension at all, stays native.

The TSPLIB writer should take its NAME from the base name, so "set.tsp" starts with "NAME : set\n", and CSV starts with the "x,y\n" header. I still need to check how the save dialog proposes names, so that choosing a filter gives a matching extension. The test covers each name: saving succeeds, the file starts with the expected bytes, and loading it back gives two points, the second at 30000, 7.